The main window class header, and the source file that implements it, are written in a different style from the rest of the code base. They indent with two spaces and attach pointer and reference markers to the variable name ("QWidget *parent", "app::Session &m_session"). The project convention is four-space indentation with the marker on the type ("QWidget* parent"). This mix makes diffs noisy and reviews harder, and it invites inconsistent edits later. The window class should be brought in line with the project style. No behaviour, interface or member may change.

The HauptFormular declaration indents everything inside the class except the access labels by two spaces. That covers the Q_OBJECT macro, the public accessors such as session(), articleGrid(), articleList(), artikelSeite() and searchHistory(), the protected closeEvent override, the private build helpers, and the member pointers. Every pointer and reference declarator binds to the name: "QTableView *m_gridStammdaten", "app::Session &session", "QCloseEvent *event". The implementing source file has the same habits, so the class as a whole does not match the four-space, type-bound style I want everywhere.

The cause is only formatting. The code was produced under a different formatter configuration, probably a default two-space style with right-aligned pointers. Nothing is wrong semantically. I want the whole class reformatted so that it reads like the rest of the project.

Hand-editing only the indentation is an option, but it would leave the pointer placement inconsistent. Fixing only the header would leave the .cpp in the old style. So I reformat both files together, with four-space indentation and "Type* name" / "Type& name" binding. In the source file the wider column limit also lets a few wrapped statements join into one line: the focus lookup on "ARTIKELBEZEICHNUNG1", and the comment about the "Stammdaten" navigator above the inner tabs. I keep comment wording, member order, default member initialisers (all the "= nullptr" pointers and m_historyMain{QStringLiteral("Main")}) and access specifiers exactly as they are. Access labels stay at column zero. The closing "namespace tolvex::ui" comment is untouched.

The edge case is making sure nothing beyond whitespace and token spacing moves. A reordered member would change initialisation order, but it could not trigger -Wreorder warnings against the constructor's initialiser list "QMainWindow(parent), m_session(session)", which names only one member. An accidentally joined or split comment could also change meaning. Q_OBJECT must stay the first line in the class body so moc is unaffected. Apart from the merged wrapped lines, each line in the source body should keep its position, and the statements and their order must stay as they were.

No behaviour test is meaningful here. What should pin this down is that the project still builds with moc and with warnings treated as errors if that is enabled. Any existing UI tests that use articleGrid(), artikelSubTabs() or searchHistory() should still pass unchanged. It is also worth running the formatter in check mode over these two files, so that they stay in the agreed style and a later accidental reformat fails fast.